When ISO-2022-JP-2 or -3 text (or EUC-JP's 8F form) uses JIS X 0212, JIS X 0213, GB2312 or KS C 5601, every such character shows up as U+FFFD, even though the platform's converters often know it. Such characters should come out as real text wherever the system can map them, and still fall back to U+FFFD where it cannot.

Right now ShiftJisTextWithMarks puts U+FFFD at every mark, and a mark is only a byte offset, so nothing about the lost character survives. Code page 932 really has no place for these sets. So each mark has to carry the set (when the designation names a known one), the row and the cell, and the code page object has to look the character up itself. TwoByteSet maps ESC $ A, and $( C, D, O, Q and P, to the right sets. On the iconv side, OtherSetCharacter rebuilds the EUC bytes: row and cell with the high bit set, led by 8F for JIS X 0212 and for JIS X 0213 plane 2. It then converts them through EUC-JP, EUC-JISX0213, GB2312 or EUC-KR.

Opening a converter for each character would be wasteful. Few files have any of these characters, though, so I keep a mutable cache keyed by set, row and cell instead of holding converters open. A JIS X 0213 character may come out as two code points. A combining sequence can sit inside iconv waiting for what follows, so I flush it. I return an empty string when the row or cell is outside 21–7E, when the encoding cannot be opened, or when the conversion fails, and the caller turns that into U+FFFD. The Windows version, MultiByteCodePage932, also needs the new method. Tests should check a GB2312 or KS C 5601 character, a JIS X 0212 character through SS3, a combining JIS X 0213 pair, and U+FFFD for an unknown designation.